On a first load into an empty library, the container list stays empty until every container is fully read with its icons, which can take a while. The sidebar should show the container titles as soon as they are known. Rows and any selection made in the meantime must survive when the full containers arrive.

Right now ContainerListModel only listens to containersChanged. takeContainers() reads m_manager.containers() and diffs the result against m_containers by identifier. So nothing shows before the load publishes. The manager now emits containersListed with icon-less containers that keep their final ids. The simplest route is to let takeContainers take the list as a parameter, and feed it from both signals. It is better not to add a second code path that resets the model, because the existing id-based diff already keeps rows and selection when the full containers replace the titles. containersChanged then passes m_manager.containers(), and containersListed passes its own list.

The edge case is a listing that comes in after the library already holds containers. It must not replace real rows with titles only, so I take listed titles only while m_manager.containers() is empty. The manager checks this too, but the model should not depend on that. The header comment and the private declaration also need updating.

A test should pin down several things:
- the listed titles appear as rows;
- a row selected then stays selected when the real containers arrive, with no rows removed;
- the rows then carry icons;
- a later listing does not change the row count.